The stock issue posting tests compare every validation title and message against Urdu strings typed out again inside the test. When a message's wording or spelling changes in the application, these tests break, or pass against stale text, and nobody can tell which copy is correct. The tests should check against the same texts the application shows. Separately, the failed-save test installs a temporary failing trigger and only removes it if the check passes. A failure there leaves the trigger behind, so later tests fail for the wrong reason. The trigger must always be removed.

Right now the stock issue posting tests spell out each expected Urdu title and message as a literal. This happens in lineChecksInOrder_data, issueChecks_data and saveChecksAgainInsideItsTransaction_data. The same sentences, such as the "above balance" message, the "another supplier's lot" message and the "enter stock" prompt, appear several times across those tables. Each copy is a chance for a stray character to drift from what the posting code actually shows. Since these strings are hard to compare by eye, a mismatch would be painful to find.

I want the tests to name the texts instead of repeating them. The texts shared with stock-in, such as the rate prompt and title, the supplier and item prompts, the contractor choice and the "already saved" notice, belong in StockTexts. The issue-specific ones, such as enterStock, dateOutBeforeIn, aboveBalance, otherSuppliersLot, stockTitle and dateOutTitle, belong in StockIssueTexts. The test then includes stock/stocktexts.h and stockout/stockissuetexts.h. The stock-in posting tests get the same treatment with StockInTexts. The point only holds if the posting code reads its messages from those same constants, so I still need to look at where the checks build their messages and make sure they use them. Otherwise the test merely compares two parallel copies.

The empty expectations stay as they are. Rows like "out on day in", "whole balance", "the supplier's own lot", "balance left exactly" and "nothing" expect no focus and no message, and those blanks are not texts from the application. The focus names like Text3, Text8, Text12, Combo4 and MSM are widget names, not user-facing text, so they stay literal too. The local aliases rate, lot, date and qty in lineChecksInOrder_data can remain and simply point at the constants, which keeps the row lines readable.

The second problem is in failedSaveLeavesDatabaseAsItWas. It creates a TEMP trigger named fail_posting with plain SQL. The trigger acts BEFORE UPDATE when the failing table is SuppAcc and the invoice is a resave, and BEFORE INSERT otherwise. It fires once ContAcc holds at least one row with Loc=2 and raises "disk on fire". The test runs the save under QVERIFY_THROWS_EXCEPTION and then drops the trigger. If the save unexpectedly succeeds, or throws something other than DbError, the QTest macro returns from the function early and the DROP never runs. The trigger then stays on the connection and makes unrelated later rows or tests fail. I could add a manual cleanup on every path, but a scoped object is simpler.

So I'll use a FailingTrigger that takes the timing-and-table clause, the WHEN condition and the error text. It probably builds the same temporary trigger and drops it in its destructor. I'll wrap the save check in a block so the trigger is gone before postedState() is compared with the snapshot taken beforehand. That ordering matters: the comparison queries tables that should no longer carry the trigger. The condition and message stay the same, so the failure still happens halfway through, after the first row is let through. The helper lives in a shared test header, failingtrigger.h, because the stock-in posting tests use it too.

What the tests should pin down is unchanged in substance. The line checks still fire in the same order with the same focus, title and message, and the issue-level checks and the in-transaction rechecks still report the expected text. A failed save still leaves the posted state exactly as it was. The one new guarantee is that a failing run of the trigger test no longer leaves the trigger behind to affect later tests.